Saving to a path where a named pipe, device, socket or folder already stands does not refuse. The save goes ahead and tries to put a file in its place, and the pre-save check gives no reason for the trouble. A save should only ever replace a regular file or create a new one. Otherwise it should fail cleanly, leave the thing there untouched, and say plainly why.

Today writeAtomically clears m_writeFailure, resolves the target through savedPlace so a link's destination is used, then writes a NewFile and places it over that target. Nothing looks at what already exists there. A FIFO or device at the target is probably swapped out for a regular file, or the failure surfaces later as a bare strerror message that says nothing useful. whyUnwritable has the same blind spot: it probes the folder and the name, but never checks what sits at the target itself.

I'll write one small helper that stats the resolved target. It returns an empty string if nothing exists there or if it is a regular file. Otherwise it returns "it " followed by describeNonRegular's wording. I'll stat rather than lstat, because links are already followed through savedPlace. Both writeAtomically and whyUnwritable call this helper first, so the real save and the pre-save check agree. In writeAtomically the helper's result replaces the old clear() as the initial value of m_writeFailure. The test should put a FIFO in the directory and check three things: whyUnwritable and writeFailure both give "it is a named pipe (FIFO), not a regular file", the pipe still exists afterwards, and no stray entries are left behind.